Converting double shape coordinates to device pixels is written out by hand all over the drawing code. Some sites truncate with a plain cast, some round by adding 0.5 before casting, and one file defines its own rounding lambda. I want one shared, named way to do each conversion, so that every drawing site clearly states which rule it uses and the choice stays consistent.

Right now oglDrawFormattedText builds its wxDCClipper rectangle with static_casts to wxCoord, which truncate. It positions each text line with a cast of the value plus 0.5, which rounds. The same two patterns appear in the ellipse, rectangle, label and line drawing code, in the branch drawing and in the dashed-line helper. The label shape keeps its own private round lambda. Nothing names the intent, and the truncating and the rounding sites look almost alike. I'll move both conversions into a small shared header as oglDeviceTruncate and oglDeviceRound, and replace each cast with whichever function matches its current behaviour. I don't want to change any pixel output, so I won't switch everything to rounding. Truncation stays truncation and rounding stays rounding.

There is one edge case to watch. The old value-plus-0.5 cast rounds negative numbers differently from a true round-half-away, so oglDeviceRound has to keep the old result for negative coordinates or the output will shift by a pixel. A test should check both functions on positive, negative and exact .5 inputs against the old cast expressions.